Choice menus built from language texts behave differently from page to page. On the dovetail measurement page, a clearance-kind text containing '&' or '@' is not shown as written. A missing text may lose or blank its item. Every menu should show each text literally, and each item's position should always match its meaning.

In this page, the clearance-kind choice is filled from entries 117 to 120 through a local menu_text helper. It escapes only '/' and '\'. A '&' in a translation is still read as a shortcut marker, and an '@' as a label symbol. A missing entry becomes an empty string, and I'd have to check whether add() then skips the item or leaves a blank one. Either way, value(kFemaleDeeper) and the callback rely on positions, so a skipped item would shift the meaning of the rest. The thread series page escapes more characters, and the dovetail and circle segment pages use an add-then-replace trick. That makes three variants of one job.

I'll drop the local helper and call a shared app::fill_text_menu(menu, app, first_entry, count) with 117 and 4. That helper needs to keep one item per entry in order, show a placeholder naming any missing entry, and show '/', '\', '&' and '@' literally. A test should blank entry 117 and give entry 118 a text containing '/', '&' and '@'. It should then check every affected menu item by item, including this page's.